When encryption of a damaged input fails, for example because there is no PAT, the PAT's PMT never arrives, every PMT is damaged, or the input is a text file, the tool still leaves an output file behind. That leftover file looks like a real encrypted result, though the run has already reported an error status. A failed run should leave no output file at all, just as the 192-byte-packet case already does. The damaged-input tests should also require that absence, so the behaviour cannot quietly come back.

The damaged-input tests describe each case with an EncryptCase: a name, a way to build the input from the source packets, the expected error text, the status, and output_made, which says whether the output file exists afterwards. In the QelEncrypt cases, "no PAT", "a PAT whose PMT never comes" and "every PMT damaged" all expect QEL_ERROR_NO_PROGRAM, and "a text file" expects QEL_ERROR_NO_SYNC_BYTE. Yet all four still expect output_made to be true. Only "192-byte packets", which fails with the same QEL_ERROR_NO_SYNC_BYTE, expects no file. So right now the tests accept a leftover file from a run that has already failed. That is inconsistent, and it misleads anyone who checks for the file rather than the exit status.

The cause is probably that the output is opened before the input is known to be usable. A failure found later, such as never seeing a programme or never finding sync, returns an error but leaves the opened file in place. The M2TS case probably fails early enough that nothing gets created. The fix belongs in the encrypt path: whenever the run ends with a non-zero status, the output it created has to be removed. I still need to check exactly where that path opens and closes the file. Routing every error through one cleanup point is better than adding a removal at each failure site, because it also covers failures added later.

In the tests, those four QelEncrypt cases change to output_made false, and "no PAT" in EncryptCases changes the same way. The comment on output_made will now state the rule: a failed run leaves none. Successful cases keep true, including the one that drops a partial last packet with status 0. In EncryptCases, "a text file" still expects QEL_ERROR_NO_SYNC_BYTE with output_made true. That harness probably reaches the file differently, so I need to look at why before the cleanup rule is settled there.

The tests should pin down that for every non-zero status the output path does not exist, and that for status 0 it exists and decrypts back to the source apart from the packets listed in lost.